In the test that checks both controller ports drive the one shared stick, the "START on port 1 ends the demo" check is a separate block bolted on after the table of cases, with its own frontend setup. It should be one case in the table, with each case stating which runs, if any, should trigger a shutdown. That keeps the scenarios uniform and makes adding more of them cheap.

Today the table in BothPortsHoldTheOneStick gives each Case a name, per-port change lists, a headless script and a run count. The loop compares the frame against headless_frame(77, runs, script) and checks that there is no foreign input query. The START scenario sits outside the loop. It builds its own FakeFrontend with seed "77", calls run_script for 9 runs, then runs once more with kStart on port 1. It expects shutdown_runs to be {10} and the frame to match headless_frame(77, 10). That duplicates the loop's setup and skips the foreign_input_query check for this scenario.

I'll add a shutdown_runs vector to Case, defaulting to empty so the existing cases are unchanged. The loop will then assert frontend.shutdown_runs equals it for every case. That also pins down that none of the ordinary cases shuts down. The START case has no port-0 changes, port 1 changing to kStart at run 10, an empty script, 10 runs, and expected shutdown {10}. The script comment needs a note that START is applied from the last run on, since the headless script cannot express it. I still need to check that the loop's change handling delivers kStart on run 10 the way the old direct frontend.run(0, kStart) did, so the frame still matches headless_frame(77, 10, "").